A snapshot profile writes its header comments as "# " lines. If a header string contains a line break, the text after the break lands on its own line, outside the comment. It could then be read back as a setting. Each header comment should stay a single comment line, whatever it quotes.

SnapshotProfile builds the output by prefixing each entry of headerComments with "# " and ending it with a newline. After that come the settings header and one line per setting. A comment only protects up to the end of its line. If any header string carries a newline, for instance one quoted from printer-supplied text, the rest of that string becomes an uncommented line in the profile. Whoever parses the profile later may take that line as a setting. The fix is to flatten each comment to one line before emitting it, using the OnOneLine helper from commands/printertext.h that the report text path is also adopting.

I'm choosing to flatten the text rather than reject it or prefix every continuation with "#". Flattening keeps the snapshot writable, and the comment stays literally one line, which is the invariant I want to state beside the loop. The settings lines themselves need a separate check. A test should feed a header comment containing "\n" and "\r" and assert two things: the output gains no extra lines before the settings header, and re-reading the profile yields no setting from the comment.